Bounds checks against file and atom sizes are written as "start + length <= end". When the start sits near the top of the 64-bit range, or a size field read from a damaged file is huge, the sum can wrap around and the check passes. The repair code then reads past the real end of the data. These checks need to stay correct whatever values a broken file supplies.

In this file, the child-atom walker inside TrackHandler, RememberOwnMoov and FindOwnMoov each guard a read with an addition compared against an end: p + 8 <= to, p + 16 <= size, and MoovPosition - 4 + size <= FileSize. The loop bodies that follow already test in a way that cannot wrap, for example s > to - p. The entry conditions, though, trust a sum that can overflow quint64. I want one overflow-proof helper, FitsWithin(start, length, end), probably defined as start <= end && length <= end - start. It replaces every such guard here and in the sibling scan and track-table code, so the same idiom reads the same way everywhere. Rewriting each site by hand into subtraction form would work, but it is easy to get wrong and hard to review across dozens of places.

The edge cases are a start beyond the end, which must be rejected rather than underflow, and a length of zero at exactly the end, which should fit. In RememberOwnMoov the start MoovPosition - 4 is only formed when MoovPosition >= 4, so size is 0 otherwise and the size >= 16 test fails first. Tests should cover start values near 2^64 with a small length, and a length near 2^64, and check that both are rejected. They should also check that in-range cases behave exactly as before.